When our PDF export writes text through the embedded Unicode fonts, viewers lay out the glyphs a full em apart, so words look stretched and letter-spaced, and selection and search boxes do not line up with the visible text. We already measure each run's width for our own layout, but the font in the PDF does not tell the viewer how wide each glyph is. Exported documents should render with natural spacing in any conforming viewer. The on-page advances must agree with the widths we measure at layout time.

Right now `PdfUnicodeFonts::run` maps every character to a glyph id through PoDoFo's metrics and writes the ids as hex. For each nonzero glyph it records the text the glyph shows in `Face::toUnicode`, and that map feeds the ToUnicode CMap built in `finish()`. Run widths come from a `QFontMetricsF` at 1000 px, so they are already in thousandths of an em. The descendant CIDFont that PoDoFo writes probably gets no `W` array from our subset embedding, because `EmbedSubsetFont()` is all we call. Without `W`, a viewer falls back to the default width, and that is the full-em spacing we see.

The fix is to collect the advance of each used glyph while building runs, keyed by glyph id next to `toUnicode`, and measured with `f.metrics.horizontalAdvance(unit)`, the same `f.metrics` that gives the run width, so layout and rendering agree. In `finish()`, after embedding, I follow `DescendantFonts` to the first element. I resolve it through the document's object list only if it is a reference, and I write `W` as pairs of glyph id and a one-element array holding the rounded advance. That per-glyph form is simpler than grouping consecutive ids into ranges, and it is still valid. Asking PoDoFo to compute widths from the font file could differ from the Qt metrics we lay out with. I guard each step: the key may be missing, the array may be empty, and the element may not be a dictionary. In any of those cases I leave the font untouched rather than fail the export.

One edge case: a glyph reached by two different units keeps the first advance, which matches how `emplace` already handles `toUnicode`. Surrogate halves are measured as single units, which may misreport widths for astral characters; I'll check that. A test should export a short string and check two things: the CIDFont carries a `W` entry for every glyph used, and the listed widths, summed, match the computed run width within rounding.